When a user enables both the text and the CSV table output, the generator builds the full table text twice, cell by cell, even though both files hold exactly the same bytes. On large designs this doubles the work for nothing. The table should be built once and saved under each requested name, with nothing built when neither output is enabled.

Today `GenerateOutputs` calls `WriteTableFile` once per enabled output, and each call builds the table content in a `TextFileBuilder` from `host_.Options()` and the separator before calling `WriteTo`. Only the file name differs, so the second pass repeats the build for the same result. I will have `WriteTableFile` take the list of file names. `GenerateOutputs` collects the txt and csv names and passes them in one call. The function then builds the content once and calls `WriteTo` for each name in turn. If the list is empty it returns before reading options or building anything, which matches what happens today when neither output is enabled.

If `WriteTo` throws on failure, which I still need to check, a failed txt write stops before the csv is tried. The header comment should say so. The declaration changes to the vector form, and the header needs `<vector>`. The end-of-run folder prompt keeps using the same option checks as before. A test should check that with both options on, both files are written with identical contents. With neither on, no file should be created. With only one on, only that one should be written.